The JobRunner test checks progress reporting and result hand-back, and it also proves cancellation with its own spinning job, which duplicates coverage the chart's and export's cancelled-job tests already give. Trim it to progress and result, and note where cancellation is proven.

Today the JobRunner test runs two jobs. The first reports progress and hands back 7, and the test checks that the last step arrives as 1000 of 1000. The second counts a std::latch down once it is running, then spins until p.Cancelled() and returns -2. The test waits on the latch, calls runner.Cancel(), runs the event loop until !runner.Busy(), and expects -2. That half repeats what the chart's and the export's cancelled jobs already prove. It also adds a busy-wait and a RunUntil to a test whose real point is progress.

I'm dropping the second job, renaming the test to ReportsProgressAndHandsBackItsResult, and adding a comment that points to the chart and export tests for cancellation, so nobody reads the gap as missing coverage. The progress assertions stay as they are. This same pass trims and merges redundant cases in other test files. Once the latch is gone, the include for it and for std::make_shared may be unused here, so that still needs a look.